When a tessera subcommand is given bad arguments, the reason is printed and then followed by the command's entire usage text. The usage keeps growing as new options are added, so the error line scrolls away above a page of help. A usage error should stay short: give the reason, a brief synopsis, and say where the full help can be found.

Today usageError writes "tessera <command>：why" and then the whole usage string to err. Usage texts such as render's are getting longer now that they include the --layer/--tiles lines from tiledInputUsage, so the one line that matters ends up buried. I'll add usageSynopsis(usage, help), declared beside usageError so other callers can use it. It takes the part of the usage before the first blank line, splits it into lines while skipping empty ones, and keeps at most three. If more lines are cut, it adds "  …". It ends with "完整的说明：" and the help command. usageError passes "tessera <command> --help" as that help command. This is better than trimming each usage string by hand, because the long help stays the single source of truth.

Edge cases: a usage with no blank line means the whole text counts as the synopsis, still capped at three lines. Trailing newlines must not produce an empty line. Tests should check the cap, the ellipsis appearing only when lines were dropped, and the help pointer at the end.